Saving a picture gives no sign of how far it has got and cannot be stopped once begun, which matters most for large files that take a while to encode. The save should report its progress as it goes and let the caller cancel at any point. A cancelled save should fail with a clear "the save was cancelled" reason, not a generic write error.

Today writeImageFile hands writePixels a row callback only for JPEG, and that callback is just waitForRow. No other hook exists, so a caller sees nothing between start and finish and has no way to stop. I'll give the save options a progress callback that takes a fraction and returns whether to go on. For JPEG I'll wrap it into the row callback as y / height, still chaining waitForRow when one is set. The other formats have no per-row hook, so they only get the 0 and 1 checkpoints: one before pixels are written and one after metadata. Both return the cancelled reason.

When writePixels fails, I can't tell a cancel from a real encoder error. So I ask the callback again and treat a false answer as a cancel. That means a caller's callback must be safe to call more than once and give a stable answer. The lambdas capture by reference, which holds only if writeFileAtomically runs the writer before returning, so I still need to confirm that. A zero-height bitmap would divide by zero and probably deserves a look. Tests should cover cancelling at the start, partway through a JPEG, and at the final check. Each should give the cancelled reason and leave any existing file at the path unchanged. Saves with no callback should behave exactly as before.